The simplex tests and the benchmarks each build the same problem texts their own way, and the tests repeat the parse-and-read steps in more than one place. In the test file, the helper that runs a text problem copies the read logic that the hard-case helper already has. The 255-equation test also builds its text through a string stream, while the benchmark builds the same shape of text with plain strings. The aim is one parse-and-read path in the tests and a text build that matches the shared benchmark form, with test behaviour unchanged.

Right now the test file has two copies of the same sequence. FromText calls ParseStatementText, checks that a statement came back, fills a TZLPCore_Interface through ReadStatement, checks that too, and then keeps only the ZLP part. RunText repeats all of those steps and passes the full interface to RunTask with TT_LINEAR. The only difference between them is what they do after the read. On the benchmark side, the sparse 40 and equations texts are moving behind shared builders, Sparse40Text and EquationsText, so the tests should not keep drifting from them.

I'll turn the whole read into a single function, ReadText, that returns the full TZLPCore_Interface with both EXPECT_TRUE checks and their messages unchanged. FromText then becomes a one-line wrapper that takes .ZLP from it, so every hard case that calls FromText behaves as before. RunText calls ReadText and hands the result to RunTask. The other option is to have RunText call FromText, but that loses the rest of the interface, which RunTask needs. That is why the full-interface function is the base and the ZLP one wraps it. ReadText has to come before RunText in the file, and it does, since it sits in the hard-problems section.

For the largest-equations test, I'll build the text with std::string and += in place of std::ostringstream. That matches the benchmark's form: "max", 255 ones, a newline, then each row with a 1 on the diagonal and 0 elsewhere, ending in "= 1". The output is the same characters, because the ternary gives the same literals and '\n' is appended as a char. Only the spelling changes. RunText now takes the string directly instead of text.str(). Whether the sstream include is still needed elsewhere in the file needs a look before I drop it.

No new test is needed. The existing expectations still pin the behaviour: status Optimal, objective "255", every X equal to 1, the small report, and the hard-case results through FromText. If parsing ever fails, the EXPECT messages in ReadText still report the error message or the field name.